The full-size printed plan and its text block always show lengths in millimetres and weights in grams, even when the user has switched the display to inches and ounces. Users working in imperial units need the plan's text lines to use inches, including the neutral point and balance position. The stability margin stays a percentage, and the inputs block title should say the values are in inches. The drawn figure itself and its scale must stay exactly as they are in millimetres.

Today the session's text output for the full-size sheet ignores the user's unit choice. The last three stability lines give the neutral point and the balance-for-margin position only in millimetres, and the inputs title is the millimetre one. The session already has a units setting that the windows follow, so the plan text should take its units from the same place. The test gets them through setUnits({LengthUnit::Inch, MassUnit::Ounce}). Only the words and numbers should convert. Converting the drawing would change the scale denominator and the line geometry, which would defeat a full-size plan. So I convert at the text-formatting step and leave the drawing in millimetres. The margin is a percentage and stays unit-free. The percentage of chord printed after each length must not change either.

I will cover this in the stability session tests. I enter the rectangular wing, switch to inches and ounces, and check that the last three text lines read 3.62 Units/Inch (45.92 %), 10.00 %, and 2.83 Units/Inch (35.92 %). I also check that sheetInputs reports kInputsTitleInInches as its inputs title. A companion sheet test should show that the lines and the denominator match the metric print.